The user dictionary that a run copies the soil dictionary into is named by the USER= line of Vaskor.ini. A name that climbs out of the pattern data folder already names no user dictionary. Other settings are not yet covered. A setting can name one of the folder's own files: the dictionary, the name register, Vaskor.ini, a work file, the pending-copy marker, or a hard or symbolic link to one of them. It can also go through a linked subfolder that points elsewhere. None of these should be overwritten. The run should still add its names, change only the files it is meant to change, and report the refused setting.

This test file already has a case, NameThatLeavesThePatternDataFolderNamesNoUserDictionary, for a USER= value that leaves the folder by name. A run then keeps writing KISHITU.TXT and leaves the named file untouched. That covers only one way out. A setting can also name a file that belongs to the folder itself, and copying the dictionary over that file would destroy it. The worst targets are KISHITU.TXT, XKISHITU.TXT, Vaskor.ini, the temporary files a rewrite leaves (XKISHITU.TMP, xkishitu.tmp.123.456, USER.DIC.TMP.77.88) and the KISHITU-COPY.PENDING marker that the interrupted-copy work relies on. The concurrency test elsewhere also relies on this: with USER=KISHITU.TXT, runs must not replace the locked dictionary under each other.

I want the refusal to be something I can ask for directly, not only something I infer from which files changed. So the test calls user_dictionary_setting(folder()) and compares its refusal with a value of UserDictionaryRefusal: FolderFile, LeavesFolder, or None. That needs companion_user_dictionary.h. I include it first, as this file's own header. The fixture header is now soil_dictionary_fixture.h, and I need to confirm that the other tests include it under that name.

The edge cases make up the table. Lowercase kishitu.txt and xkishitu.tmp.123.456 check that names are compared without regard to case, as the folder would be on Windows. HARD.TXT is a hard link to KISHITU.TXT and REG.LNK is a symlink to XKISHITU.TXT. Both must count as folder files, even though their names match nothing. "sub\\VASUSER.TXT" is used twice. When sub is a directory symlink to a folder outside, the result must be LeavesFolder. When sub is a real subfolder, the result is None and the copy goes there. A plain VASUSER.TXT is the ordinary case and gives None. The backslash in the setting keeps the Windows separator that Vaskor.ini would carry.

Link creation can fail without privilege, for example on Windows. In that case the row prints "skipped" with the error and goes on instead of failing. That is honest about what was not tested on that machine.

Checking that a file was not written is not enough: a refused target should also not be removed, and nothing new should appear. So I add tree_of. It maps every entry under the pattern data folder's parent, links not followed, to its bytes, to "-> target" for a link, or to "(folder)". Backslashes in names are turned into forward slashes so the keys match on every system. The test snapshots this tree before calling SoilDictionary(folder()).code_for(U"砂と礫の互層") and expects "1001". It then applies only the changes it expects. KISHITU.TXT becomes kDictionary plus the created line. XKISHITU.TXT gains that line before the old register. A real subfolder's VASUSER.TXT, or an allowed plain file, gets the new dictionary. Everything else must be identical. That includes the "old\r\n" temporary files, REG.LNK still pointing at XKISHITU.TXT, and around/elsewhere/VASUSER.TXT still reading "outside".

One expectation needs care. HARD.TXT shares its data with KISHITU.TXT, and the test expects it to read as the new dictionary afterwards. That only holds if the dictionary is rewritten in a way that keeps the same file. I still need to check that this matches how the rewrite actually happens, and not assume it. Each row starts by removing and rebuilding both the pattern data folder and "around", so rows cannot leak into each other.